The save and open dialog with a preview pane has two faults. When saving, a name typed without an extension always gets the first file type's extension, whatever type is picked in the type box. So a picture meant to be saved as JPEG is written as a document. The extension should follow the chosen type. Also, the preview pane stays empty for a file the dialog already names when it opens, or after the type is switched, until the user clicks that file again. An existing file named in the name box should be previewed at once.

At present the dialog's default suffix is set once, in MakeFileDialog, to DefaultExtForKind(kind), and nothing changes it afterwards. TypeChange rewrites the extension of whatever name is already in the box through ReplaceExtension. But a bare name the user types after picking a type is finished by QFileDialog with that fixed default suffix. That is why a name typed with JPEG chosen comes out with the first type's extension. The preview is filled only from the currentChanged signal. That signal follows the user's own choices in the file list. It does not fire when the program calls selectFile, so a name set in advance leaves the pane blank.

For the suffix, I want one helper, FollowTypeWithSuffix, that sets the default suffix from SaveExtensionForFilter for a given filter index. The ext.substr(1) call suggests that function returns the extension with its leading dot. When it gives nothing usable, meaning a size of one or less, the helper falls back to DefaultExtForKind. It returns early for kinds that are not save kinds, the same way TypeChange does. TypeChange calls it first. MakeFileDialog calls it once after the filter index is applied, so the starting suffix matches the starting type rather than only the kind's default. I keep the existing setDefaultSuffix in MakeFileDialog as it is. The new call then refines it. I prefer this to parsing the typed name in done(), because Qt already owns the job of adding a suffix and it only needs the right value.

For the preview, I move the body of the currentChanged lambda into PreviewFile. It calls preview_.Select and then frame_->Refresh. It also guards against frame_ being null, because dialogs built without a preview have no frame. A second helper, PreviewChosenFile, takes the first of selectedFiles() and previews it only when FileExists says it exists. A save name that does not exist yet must not be pushed into the preview. TypeChange calls it after selectFile, since switching the type may now point the box at a real file. MakeFileDialog calls it right after its own selectFile when the name is not empty. PreviewChosenFile and the suffix helper have to be declared public in the header, because MakeFileDialog calls them from outside the class.

There are a few edge cases. An open dialog never touches the suffix, because of the IsSaveKind check. A dialog built without a preview still runs PreviewChosenFile, and the null check in PreviewFile makes that call do nothing. selectedFiles() may be empty or name a missing file, and both cases are skipped. I should still check that SaveExtensionForFilter returns a dotted extension for every filter index, or an empty one for unknown indices, so the fallback covers it.

Tests should check three things. In a save dialog, after the JPEG type is selected, defaultSuffix() should be that type's extension without the dot, so a bare name resolves to it. A dialog made with an initial name of an existing image should have the preview selected on that file before any user action. A name that does not exist should leave the preview untouched, and a dialog without a preview should not crash on these calls.